When a file in a shell list view is rewritten outside the program with a new size or date, its row is updated in place. The application's item-change handler (OnListItemChange) is not told that the row's texts changed. Programs that watch for text changes on items miss these outside updates. The handler should hear of the changed row's texts, once, for that row only, and the current row should stay where it is.

The in-place path for a file changed outside already works. The row alone emits dataChanged, there is no refill, no row is inserted or removed, and the current row stays on "c.md". The only thing missing is the notice to OnListItemChange with TcxListItemChange::ctText. The shell worker's SCM_UPDATEITEM notice probably now carries just the item index in WParam, with no generation to unpack. So the handler that applies the update to the row should also call the item-change event for that index, with ctText. It needs a look to be sure that update path is the one reached here. I want to fire the event at the row-update point, not only from a refill, because a refill is exactly what must not happen.

The existing test, AFileChangedInPlaceOutsideUpdatesItsRowAlone, should pin this down. I'll install an OnListItemChange lambda that records items whose change is ctText. Then I'll check that the list of recorded items is exactly the single changed row: not empty, not repeated, and no other rows. The existing checks stay in place: no resets, no insertions, no removals, dataChanged only for that row, and the current item caption unchanged. The test comment should say that the handler is told of the texts.